Screen readers announce the entry dialog's controls badly. Its OK, Next and Cancel buttons are spoken by their internal object names rather than what they say. Its text fields and its choice box have no spoken name at all, so a blind user cannot tell which field is which. Every control should be announced by the caption a person would say, and that name should follow the form as it changes from item to item.

Right now EntryDialog::Build gives each of ok, next_ and cancel_ its objectName() as its accessible name. That is an identifier meant for code, not for speech. Sync sets the visible text of labels_[i] and choiceLabel_ from the form, but it never names fields_[i] or choice_. A screen reader therefore reads out an edit box with no name. The new tree test treats both of these as faults. It flags an empty name, a lower-case letter running into a capital, an underscore, an '&', or leading or trailing whitespace.

The form's captions carry access-key marks and padding, so I won't copy them as they are. I'll pass each caption through SpokenCaption from ui/AccessibleNames.h. MenuItemName now uses that same helper to strip the '&' and the trailing dots and spaces. The buttons take their own text() when Build runs. The field and choice names have to be set in Sync, next to the label text. Labels change per item and can differ between forms, so naming them once in Build would go stale. I'll set the names on every Sync, even for hidden fields; that costs nothing, and the walk skips invisible nodes anyway.

One thing still needs a look: the button text must already be set when Build reaches the naming loop. ListWindow has the same problem. Its captions are set in its constructor after Build, so its naming loop moves there. The test should walk this dialog while it is open and find no unnamed or identifier-shaped operable control.